The demo database's CIT-8 returns for company 1 get their amounts from the demo loader's own arithmetic and not from the module. So the demo can differ from what a person would get. The demo should leave those amounts for the module to compute, and still end with the 2016 return sent and accepted.

Today loadDemo fills the CIT-8 returns of company 1 completely. It calls ZESTAWIENIE_DD_OBLICZ for the statement fields, then sums revenue and costs itself. It derives income, the rounded base, the 19% tax, twelve equal advances, and the signature and date fields. That duplicates the module's rules, and the advances have nothing to do with the CIT-2 returns the demo step makes later through the module. The caller now runs one demo step, makeDemoDatabase, shared by init-db --demo and the desktop's first start. That step can let the module compute the CIT-8 amounts and fill the advances from those CIT-2 returns.

There is a catch. A return that is marked sent electronically and accepted no longer takes values. So loadDemo can no longer mark the 2016 return filed when it creates it. I am splitting that out into markDemoFiled, which the demo step calls after the module has filled in the values, and the header comments spell out this order. A test should build the demo, then check two things: the 2016 CIT-8 amounts match the module's computation with advances taken from the CIT-2 returns, and the return ends up filed and accepted.